The test helper that averages a square picture's colour per block repeats the same averaging loop that the shared picture-check thumbnail code already has. The two copies can drift apart, so a test could measure colours differently from the check it supports. The helper should reuse the shared averaging at its own block size and return the same means as now.

Right now blockMeans takes the picture's width as its side and uses side / blocks as the block size. For each block in the chosen fraction of the picture, it sums each of the first three channels over that block's pixels into a long and pushes the truncated mean. picture_check::thumbnailOf does the same per-block averaging, but it always uses kBlock. Giving thumbnailOf a block size that defaults to kBlock keeps its current callers unchanged. blockMeans can then build a thumbnail at picture.getWidth() / blocks and read the first three channels of each cell. I prefer this over keeping a second copy of the loop in the test.

Some details need checking. thumbnailOf stores means as unsigned char, but a mean of bytes is at most 255, so no value changes. It sums into an int instead of a long, which is fine unless blocks get very large. When the side does not divide evenly, thumbnail.width can be larger than blocks. So I must index by thumbnail.width and not by blocks, while the bx and by ranges stay within blocks. A test should confirm that blockMeans returns the same values as before on the existing pictures.